Several C++ sources in the project, including the system-information helpers, no longer match the project's clang-format style. Some lines run past the column limit. Wrapped expressions and ternaries are laid out by hand in ways the formatter would not produce. Include blocks are ordered inconsistently from file to file. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and a format check cannot be enforced. Bring these files in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The system-information file currently opens with its own header, then a block of Qt includes, then a block of POSIX and C headers such as arpa/inet.h, cxxabi.h, execinfo.h, sys/sysinfo.h and unistd.h, and then cstdlib. That is not the order the formatter's include grouping produces. The other sources touched in this pass show the same pattern: quoted project headers come before angle-bracket ones. The configured style wants the main header first, then the `.h`-style system headers, then the remaining angle-bracket headers, with quoted project headers last. Under that regrouping the Qt headers and cstdlib end up in a single block.

The rest of the drift is line layout. In ProcessStartTime, the `boot` initializer is broken after an argument, which leaves `.toLongLong()` dangling on a line of its own. The formatter prefers to break after the `=` and keep the call whole. FreeMemory's `available` initializer is one of the lines that runs past the limit. TotalDiskSpace and FreeDiskSpace put the whole condition and the `?` branch on one overlong line. ProcessorDescription hangs the ternary off the `.arg(` call. The `:` in DottedAddress sits one column off from the formatter's alignment under the `?`. None of this alters any expression, so I reformat these spots by running the formatter, not by hand-tuning them.

Hand-editing toward some other style that looks tidier is tempting, but that only recreates the drift on the next run. The aim is that running clang-format with the repository's configuration produces no changes. So I apply the tool and keep its output as is, including the layouts I find slightly odd. One example is the Qt and cstdlib block with no blank line between them. Another, in the configuration-file helpers, is FolderOf and FileExists collapsing onto single lines.

The one place where reformatting can matter beyond whitespace is include order. Moving the Qt headers after sys/sysinfo.h, unistd.h and the networking headers could in principle expose a macro clash or a header that relies on something included earlier. Linux system headers define a few lowercase macros, and I should confirm that nothing Qt pulls in collides with them. The same applies in the other files, where project headers now follow the Qt and standard ones. Any project header that quietly depends on a Qt include arriving before it would break. Compiling every touched file is the real check, and if one does break, the fix belongs in the offending header, not in a hand-ordered exception.

What stays unchanged is everything semantic. That covers the /proc parsing in ProcessStartTime and FreeMemory, the statvfs arithmetic in the disk-space functions, the sysconf lookups, and the inet_ntop fallback to an empty QString. The other files in this pass get the same treatment: long QStringLiteral SQL strings re-wrapped, argument lists re-broken, and short bodies moved onto one line or expanded as the configuration dictates. I keep the pass purely mechanical so the history stays easy to read.

For verification, a test cannot observe formatting, so the meaningful checks are three. The full build still succeeds. The existing tests behave as before. A formatter run in dry-run or error mode over these sources reports nothing. Making that last check part of the build would stop the drift from returning.